Several skin dialogs, including the sync detail dialog, each define their own layout constants for dialog width, height and button size under the same generic names in an anonymous namespace. When these sources end up in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each dialog's constants should be uniquely named, and every dialog's size and layout must stay exactly as it is.

In the sync detail dialog, an anonymous namespace defines kWidth = 420, kHeight = 270, kButtonW = 84 and kButtonH = 26. The constructor uses them for setFixedSize, for the width of the edit fields (kWidth - kRight - 12 - 34 - editX), and for where AddOkCancelButtons places the buttons. The select-folder, import/export directory, monitor, URL status and URL log dialogs define the same names, some with the same values and some with different ones. Anonymous-namespace linkage only isolates names between translation units. If the build merges these files into one, which is probably the goal, the duplicate definitions conflict. kLeft, kRight and kBottom are used without qualification and are probably members of CSkinDialog, so they are not part of the problem.

I'll give each file's constants a dialog-specific prefix, here kSynDetailWidth, kSynDetailHeight, kSynDetailButtonW and kSynDetailButtonH, and update every use. The values stay the same. I could wrap each file in a named namespace or keep these files out of the unity build, but renaming is the smallest change and keeps the existing pattern. A name used in only one file, such as kX in the directory dialog, can probably stay. Each dialog's fixed size, field widths and button positions must remain unchanged. The test is that a merged build compiles and the dialogs open at their old sizes.